Forms printed through CUPS can come out wrong when a queue carries its own defaults. Such a queue might put two pages on one sheet, mirror the page, print only even pages, start from page two, make a booklet, draw a border or add a page label. Each job prints exactly one form page 1:1 on one sheet, so those defaults move, shrink, frame or drop the form. Jobs need to ignore them, and tests should catch any regression against queues set up that way.

Right now JobOptions sends orientation-requested, print-scaling none and position top-left, plus PageSize or media. Anything else comes from the queue's defaults. A queue set to number-up 2, mirror, page-set even, a booklet, a page-border, a page-label or a page range starting at two will still apply that default to our single-page PDF. The result is a shrunk, flipped, framed, labelled or missing page. I'll override each of these explicitly in the job: number-up 1 with an lrtb layout, booklet off, mirror false, page-border none, an empty page-label, page-set all, page-ranges 1, and fit-to-page false next to print-scaling none for filters that honour only one of them. Sending options for every job is more dependable than detecting which defaults each queue has. The comment above JobOptions should list these too.

For tests I'll add a data-driven slot that prints to queues named Kelvaron-TwoUp, -Mirror, -EvenPages, -PageTwo, -Booklet, -Border, -Label and -Fitting. Those queues probably still need creating in the test setup. Each row reuses PrintAndCompare with A4, passing 0 for width and height. Glyph placement already catches scaling, mirroring and skipped pages. A border or label, though, may leave the text where it was. So PrintAndCompare should also count the stroke and fill paths that mutool's trace reports on page one and require zero. Every existing row then also checks that no frame is drawn.